Export templates are validated field by field: each field's width may not exceed the display-line limit. Nothing caps their total, so a damaged or hand-edited template with many wide fields is accepted and makes every exported row enormous. The whole template should be rejected with a clear Portuguese message giving the limit on the summed field widths. The header row built from a template should also identify itself as a header. Its spreadsheet cells should be typed as text in the same way as other text cells, not with a literal character code.

Right now `PreparedTemplate::prepare` walks the template fields and checks each one's width against `render::kMaxDisplayLineWidth`. The comment on that check calls a wider field a damaged file, not something to allocate in every row. The same argument applies to the sum. Many fields, each individually under the per-field cap, can still add up to a row far wider than any report line, and every exported row then pays that width. With text export now writing pages as stored rather than padded display lines, the comment's premise also reads better as "report lines are far narrower than the budget," so I'll reword it.

I'll keep a running `long rowWidth` across the loop. After each field's numbers are pushed, I add its width, clamped at zero with `std::max(numbers.width, 0)` so a zero or negative width cannot shrink the total. As soon as the total exceeds `kMaxTemplateRowWidth` I return a `templateError`, naming the limit through `std::to_string`. Checking inside the loop stops at the first field that overflows and costs no extra pass. I use `long` so the sum of per-field-capped ints cannot overflow. The comparison is strict, so a template whose widths total exactly the limit is still accepted. I still need to define the constant, probably next to the other template limits.

In `header`, I set `row.header = true` so writers can tell the header row apart. That matters if outputs now emit period markers or count rows against a spreadsheet limit. I also replace the literal `'C'` with `kTextCell` so the header cell type matches the named constant used elsewhere. Both the flag and the constant have to exist on `ExportRow` and in the cell definitions.

Tests should pin down three things. A template summing to exactly the limit prepares. One unit more fails with the message text. The header row carries the header flag and text-typed cells.